The types that describe a simulated machine and its parts are called "specs": MachineSpec, DriveSpec, HubSpec, HostControllerSpec, VendorSpec, ReturnSpec. In this project the word reads like a specification or a test spec. It muddles code that answers CreateFileW, DeviceIoControl, SetupDi* and CM_* calls. These types are plain descriptions of a machine, parsed from JSON or built by helpers, so their names should say that. Naming them consistently as descriptions makes the simulator easier to read. Behaviour must not change at all.

The shared header for the simulated machine opens by saying the device tree is built from a MachineSpec. DriveState keeps a DriveSpec member called spec, and MachineState keeps a MachineSpec spec. The helpers BusTypeOf, ServiceOf, BuildMachine and CheckMachine all take a spec by const reference. These values are descriptions: read from JSON by functions like ReadDrive and ReadVendor, or put together by AddNvmeDrive, AddHub and PlugUsb, and then turned into live state. "Spec" suggests something else, so I am renaming the family to the Desc suffix and the members and parameters from spec to desc.

A bulk rename covers it. Keeping aliases for the old names would leave two spellings in the code, and the "Spec" word would keep coming back. So I change every place at once. In this header that means the leading comment, the DriveState::desc and MachineState::desc fields, and the declarations of BusTypeOf, ServiceOf, BuildMachine and CheckMachine. Everywhere else the same rename applies. That includes FindDriveByName reading drives[i].desc.name, BusTypeOf and ServiceOf reading desc fields, the ID builders DiskIdFor, BridgeIdFor, ControllerIdFor and BridgeOfControllerIdFor, the builder helpers, and the JSON readers with ReturnDesc and VendorDesc. The header that declares these structs, and any tests naming them, probably also need updating. I still need to look for leftover ".spec." accesses.

Nothing in the logic changes: the bus-type switch, the service fallbacks and the JSON key lists stay as they are. The compiler catches any missed use. The existing tests should then pass unchanged apart from type names. That shows the built tree, the drive IDs and CheckMachine's messages come out exactly as before.